When a time clip is cut from a file with subtitles, a cue that starts before the cut but is still on screen across it is kept in the new clip. The clip then carries a cue that starts before its own start, and MP4 output moves it later. Each cue should stay only in the clip it starts in, so split and merge results show subtitles at the right times.

Today the gate and the lead scan know only one thing per stream: whether it is video. That comes from a map of stream index to bool built by VideoFlagsOf. Host subtitle streams and subtitle media types both fall through to kOther, so a subtitle packet is judged like sound. JudgeOther skips a packet only when its end is at or before the clip start. A cue that starts before the start but ends after it is written, and the muxer moves it. To treat subtitles differently, the gate has to know which streams are subtitles. A second bool map would work, but carrying the StreamKind itself is cleaner. So I rename the helper to StreamKindsOf and return a map from index to StreamKind. I add kSubtitle to the enum and map both host and media subtitle kinds to it. ClipGate's constructor and ClipLeadBeforeStart take the new map, and the SplitClip and MergeClip callers follow.

In JudgeOther, when the clip does not start at the file start, a subtitle packet whose pts is more than kToleranceTicks before the clip start is skipped. Cues exactly at the start, or within tolerance, are kept. ClipLeadBeforeStart still uses pts alone for video and pts plus duration for everything else, now by comparing with kVideo. Audio and kOther behave as before. Tests should pin three cases: a cue straddling the cut goes only to the earlier clip, a cue starting at the cut goes to the later one, and audio handling stays unchanged.